On machines without a GPU, the host draws through a GL that rasterises on the CPU (llvmpipe and the like), which costs several times what SDL's own software renderer needs for the same frames. Full screen also comes out wrong where there is no window manager to size the window. The host should run well on GPU-less machines and fill the screen properly.

Today Host::open asks for an accelerated, vsynced renderer and only falls back to SDL's software renderer when that fails. A Mesa software GL still counts as "accelerated", so it gets picked and is slow. The canvas is always created as ARGB8888, and the window is always created at config_.width × config_.height, even with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager nothing resizes that window, yet SDL draws as if it were full size. My plan is to detect a software GL after the renderer is created and drop it unless SDL_RENDER_DRIVER names one. When the software renderer is used, its window surface must not itself go through GL. For full screen I will open at the desktop mode's size.

For this the header needs a few new members. software_ records which renderer draws. windowedW_ and windowedH_ remember the size to return to when leaving full screen. canvasFormat_ lets the canvas follow a format the renderer reports instead of a fixed ARGB8888. A makeCanvas helper builds the canvas, probably also on a later rebuild. With the software renderer in a real window I use nearest filtering, and I update the smoothScaling comment to say so. Tests should pin down that a software GL is replaced by the software renderer, that an explicit SDL_RENDER_DRIVER is respected, and that full screen opens at the desktop size.